Paragraphs are seeded from the model's records only when every element reads as records. One symbol, drawing, note reference, unfolded field character or run property change in a run, or a hyperlink holding a field, bookmark or control, sends the whole paragraph down the slower JSON path. Ordinary text in such paragraphs then loses the shared formatting-record reuse. Every paragraph should be seeded from its record: plain runs and links straight from records, anything else handled element by element. The items, marks, breaks, flags and run boundaries must match what the JSON path gives today.

Today `content_reads_as_records` is all-or-nothing. It returns false when any run fails `is_record_run` or any hyperlink fails `is_record_hyperlink`. It also returns false for any element that is not self-contained, a bookmark, a comment range, a move range edge or raw XML. The caller probably uses that answer to pick between `seed_record_paragraph` and `seed_paragraph`, so I need to check it when the predicate goes away. Inside the record path, self-contained elements already get their JSON form written once, in `record_content_flags`, and handed to the JSON side. Richer runs and links are the only things left that force the fallback.

I could teach the record path about symbols, drawings, note references and the rest directly. That would mean repeating break collection, element names and marks, drawing placement and boundary rules that the JSON walk already gets right, and the two would have to agree item for item. I would rather let the JSON walk expose one step per element, `seed_inline_element`, carrying an `InlineWalkState` that holds the open comments and the optional JSON boundary list. The record path then calls that step for each element it cannot read itself. A new `is_json_element` names those elements: a run that is not a record run, or a link that is not a record link. `record_content_flags` writes the JSON form of these, in content order, into `element_values` alongside the self-contained ones. It takes their flags from that JSON through `element_flags`, and `next_value` consumes them in the same order during seeding.

Run boundaries are the fiddly part. The record path collects `RunBoundary` values in `result.run_boundaries`, while the JSON walk keeps `JsonValue` boundaries in `state.boundaries`. I start with the state's list reset so it means "not switched yet". At the first JSON element, if boundaries are still kept, I convert the collected records with `run_boundary_json`, move them into the state, and clear the record vector. From then on, `keep_boundary` pushes later record runs' boundaries in JSON form too. If boundaries were already lost, I reset the state's list before calling so the walk does not revive them. After the call, `keeps_boundaries` follows whether the walk kept the list. At the end, losing boundaries clears both forms. `paragraph_attributes` now receives `state.boundaries` instead of `std::nullopt`, so boundaries switched to JSON still reach the paragraph attributes.

Comment ranges need the same shared view. `open_comments` becomes a reference into the state, so the record loop's comment handling and the JSON step see the same open ranges. A JSON-seeded run inside an open comment then gets the same comment ID as a record run. Self-contained elements keep their existing branch, which still sets `keeps_boundaries` to false.

Beyond this file, the header comments need rewording, because the record path now takes any paragraph and `content_reads_as_records` disappears from the header. The comment on `seed_record_paragraph` changes to match. The JSON walk's loop collapses into calls to the new per-element function, so both paths share one implementation. Any remaining caller of the removed predicate still needs a look.

The tests should seed paragraphs both ways and require identical results. They should cover symbols and note references between text runs, drawings, unfolded field characters, run property changes, and links holding fields, bookmarks or controls. Some cases need plain runs before a JSON element, so boundaries kept as records must convert correctly. Others need boundaries lost before a JSON element, so they must stay lost. A comment range opened before a rich run should mark it the same way in both paths.